Creating the LADSPA effect source opens every plug-in library on the LADSPA path right away. Most commands never use a plug-in, yet every one of them pays for that scan. The scan should happen only when something first asks which effects are available.

At the moment the LADSPA_Effect_Source constructor reads LADSPA_PATH, or falls back to the default directories, and scans them straight away. That fills plugins before anyone has asked for them. I want to move that work into a scan routine and guard it with a std::once_flag. Then get_effect_count, get_effect_name, get_effect_display_name and instantiate_effect each go through ensure_scanned first. I prefer std::call_once over a plain bool because it stays correct if two threads ask at the same moment, and it costs almost nothing after the first call. The header needs the flag and the new private methods, and other accessors may need the same guard, so they are worth checking.

One edge case changes behaviour: the path that counts is now the one in force at the first query, not at construction. The test should build the source under a nonexistent path, switch to the test plug-in directory and expect 3 effects. It should then switch to a nonexistent path again and still expect 3, which shows the scan runs only once.